The per-event work in count_frames, the loop that bins decoded events into per-frame, per-polarity pixel counts, is heavier than it needs to be. This is a hot path for large recordings. It should do less work per event while keeping exactly the same cells counted and the same events dropped.

Today the lambda in count_frames captures everything by reference. For each event it does four signed bounds comparisons: x against zero and width, y against zero and height. It then builds the cell index as ((frame*2 + polarity)*height + y)*width + x, which is a chain of multiplies that depend on each other. I can do the bounds check with one unsigned compare per axis. A negative x or y cast to uint64_t becomes huge, so the single `>= w` test still rejects it. I can also compute the plane size width*height once before the loop. The index then becomes (frame*2 + pol)*plane + y*w + x, and that product is no longer nested inside another one.

I capture cells by reference and w, h and plane by value. That way the compiler does not need to reload width and height through references inside the loop. The result is algebraically the same index as before. This assumes width, height and frame are non-negative. Frame probably is, because for_each_binned bins events into [0, n_frames), but I should check that. A test should pin down the edge cases. Events at x = -1, x = width, y = -1 and y = height must be dropped. Events at the far corners must land in the same cells as before, for both polarities and in the last frame.